Driver settings chosen in the print dialog's Properties page (paper type, quality and the like) are kept only for the last queue printed to, and only until the program exits. If you switch printers, or restart, your choices are gone. Each printer should remember its own driver settings across sessions. The window should show, before you print, what the current printer will use, and offer a way to go back to the driver's defaults.

At present the print service keeps a single pair, m_keptOptionsQueue and m_keptOptions. In spool, the kept options are merged into job.userOptions only when the job's queue equals that one remembered queue. The pair is overwritten before the job is sent, as long as it is not going to a file. So printing once to a second printer wipes out the first printer's settings, and none of it is persisted. I'll replace the pair with a QHash from queue name to options and expose keptOptions(queue) and setKeptOptions(queue, options). That lets the main window load stored options per queue at startup and clear them from the new "Use the driver's defaults" link. setKeptOptions filters through driverOptionsOf when CUPS submission is built in, so only driver options are kept. spool then always merges keptOptions(job.queue); an unknown queue yields an empty list.

I'll move the update until after sendJob returns a job id, so a failed or cancelled send no longer replaces what was kept. To show the settings to people, CheckedJob gains driverSettings, filled from describeDriverOptions with the driver's own names. Settings storage needs a per-printer group holding both the options and their descriptions. Tests should pin that two queues keep separate options, that a file job keeps nothing, and that clearing one queue leaves the others alone.